The spectrum code and the response-curve code in EqDisplay each keep their own copy of the rule "use the processor's sample rate, or 48 kHz if the host hasn't set one yet". Both parts of the display should get their rate from one shared place, so the two cannot drift apart and the fallback only has to be changed once.

At the moment updateSpectrum and computeResponseCurves each call processor.getSampleRate(). Each keeps it if it is above zero and otherwise falls back to a fallbackSampleRate constant of 48000.0. That constant is declared twice, once in each file's anonymous namespace. If someone edits one copy and not the other, the analyser's columns and the EQ curves would be drawn against different Nyquist limits before the host has prepared the processor. I plan to add a single const member on EqDisplay, documented in the header, that holds this rule. Both call sites will use it, and both constants go away.

A member function fits better than a shared constant in a common header. The real duplication is the condition, not only the number, and a member can read processor directly. The edge case to keep is a reported rate of exactly zero, which must still fall back to 48 kHz. A test should check that both paths see the same rate before and after setRateAndBufferSizeDetails.